Words that contain a "|" are left out of the library today, because the round stores each entry as one string and splits it at "|" into word and points. Such words should load and play whole, and points should be settled when the library loads rather than during a round.

Right now each playable entry is one string, word and points joined by "|". The round splits it with EntryFields and runs strToInt on the points when it shows the word. Because of that split, wordFault has to reject any word containing "|" as WordFault::holdsDivider, and the summary and problem texts explain that. The other files now carry entries as a structured WordEntry with a word and an integer points field, converted at load. With that, the divider fault has no cause, so I remove holdsDivider from the enum. I also reword the PointsFault comment so the load, not the round, does the strToInt conversion. I prefer this to escaping "|", which would only move the splitting problem elsewhere.

Every use of holdsDivider has to go, including wordFault, leftOutSummary and wordFaultText. The engine's try/catch around the conversion also disappears. Tests should pin that a word with "|" loads and plays intact. A text points cell like "007" should come out as 7 once converted at load.